Reading the device's small configuration files (compatible family, version floor, key file) is tangled. The acceptance header leans on the signature module for the file reader and the manifest section lookup, and the loaders report "read / absent / refused" as 1/0/-1 ints that callers must decode by sign. The goal is for each concern to live in its own place, with loader results that say plainly what happened, so callers cannot mix up the cases.

Right now `read_device_file` lives in the signature source, next to its one-line refusal helper. The acceptance code includes `image_signature.h` just to reach it and, going by the header comment, to find the manifest section through `find_unique_section`. `SECTION_TYPE_MANIFEST` is defined in the acceptance header. `load_device_compatible` and `load_image_floor` pass the reader's int straight through with `found <= 0` and otherwise return -1 or 1. `check_image_acceptance` then treats `has_family < 0` as refused and any nonzero value as present. That works, but the meaning rides on sign conventions repeated in three loaders. The key loader shares the same 1/0/-1 convention.

I want to move the file reader into its own module with an enum of read, absent and refused states, and move the container-level pieces into their own header. The acceptance header then includes those two headers directly instead of going through the signature header. The loaders return the enum and compare with `!= DEVICE_FILE_READ` rather than `<= 0`. `check_image_acceptance` stops only on `DEVICE_FILE_REFUSED` and derives `has_family` and `has_floor` from `== DEVICE_FILE_READ`. The key loader maps absent to its own absent state and anything else to refused, because it keeps a distinct vocabulary of loaded, absent and refused.

Tests should pin these cases. A missing path yields absent with no message. A directory, or a non-regular file, yields refused with one "error of image: " line. Malformed contents yield refused. A file longer than the limit is refused. A missing floor with a present family still behaves as before. Other includers of the signature header that used the reader probably need a look.